Three CLI test files each carry their own copy of a helper that runs the `flexarium` command in-process and captures its status, stdout and stderr. The copies have drifted. One also feeds text to standard input. One restores the streams if the command throws. The lint one restores nothing, so a throw leaves `std::cout` and `std::cerr` redirected for every later test. I want one shared helper that all the CLI tests use, so every test runs the command the same way. New subcommands, such as the planned dialog listing for resource files, should get this behaviour without another copy.

Right now the attach test file defines its own `Outcome` struct and a `RunCommand` that puts "flexarium" in front of the arguments, builds an argv, and points `std::cout` and `std::cerr` at string streams. It then calls `Main` and puts the buffers back, including when `Main` throws. The lint test has its own `Outcome` and `RunLint`, which add "flexarium" and "lint" but have no try/catch, so an exception never restores the streams. The larger CLI test file has the fullest version, `RunCli`. It takes an optional `input` string, swaps `std::cin` when one is given, and restores all three streams through a single `restore` lambda that also calls `std::cin.clear()`.

The problem is the duplication itself. Each copy was written for what its file needed at the time, so the three now differ in how they handle exceptions and whether they handle stdin. A fix made in one copy does not reach the others. The help text of `Main` is also about to mention listing the dialogs of resource files, which means more command tests are coming. I do not want a fourth copy.

I will take the most complete version, `RunCli` with its optional input and its `restore` path, and move it together with `Outcome` into a test-only header, `cli_run.h`, plus its source. I considered putting the helper in `commands.h` next to `Main`, but it swaps global stream buffers, which is purely a test concern, so it should stay out of the production interface. I also considered keeping `RunCommand` as a thin wrapper in the attach file. That would just keep an extra name alive for no benefit, so I will rename the calls to `RunCli` directly. The attach file then needs only `cli_run.h` in place of `commands.h`. The large CLI test file still includes `commands.h` next to the new header, probably because it uses other declarations from it. `RunLint` stays as a small wrapper: it puts "lint" in front of the arguments and forwards them to `RunCli`. That keeps all its existing call sites unchanged.

A few edge cases need care. The attach tests and lint tests never pass input, so with no input the shared helper must leave `std::cin` alone. The existing version already keeps the buffer by restoring the buffer it never replaced, though it still calls `std::cin.clear()` even when no input is given. For the lint tests, switching to the shared helper means a throwing `Main` now restores the streams before the exception propagates, instead of leaving them captured. Multi-line calls in the attach file, such as the preview and stamp `--ancestor` cases, only need their continuation lines re-indented after the shorter name.

The build also has to change. The new source must be compiled into every CLI test target that uses it, and the duplicate `Outcome` definitions in the other files must go so the names do not collide within the `flexarium_cli` namespace. I still need to check whether any other test file declares an `Outcome` or `RunCli` of its own.

As for tests, the existing suites are the main check: the attach scaling, options, scenario, stamp `--add` and preview-column cases, plus the lint command cases, should all pass unchanged through the shared helper. Their expected statuses and messages, such as the "not a form" handling and the `g.scn:5:` scenario error, must come out the same. A small extra test would be worth adding if it is cheap. It should show that after a call with `input` the standard streams are back in place, and that a following call without input does not read the leftover text.